The main window has no test coverage for file drag-and-drop. Dropping files onto the log, the drop banner and the sample area should each produce a gadget-drop event that carries the full dropped file list. Drops onto the help and About buttons, the colour panel, or the bare window should be refused and queue no events.

Only a visible file change is in front of me: a start-up test file that already checks the main window is shown with its title and no field focused. Nothing there touches drag-and-drop. I want a test that fixes which gadgets accept file drops. For each accepting gadget (GadgetLog, GadgetDropBanner, GadgetSample), DeliverFileDrop should return 1. The next PollEvent should be EventGadgetDrop, with EventObject naming that gadget and DroppedFileList returning the newline-separated paths unchanged. DispatchEvent should then return 1. I use two paths so the list is checked as a whole, not just its first entry.

The negative cases matter just as much. GadgetHelpButton, GadgetAboutButton, GadgetColourPanel and the window itself (gadget -1) should return 0. A final PumpEvents returning 0 confirms the refused drops queued nothing. I still need to check that the drop-enable settings and the handler registration in the window-setup code match these gadgets, and that DeliverFileDrop exists as a test hook with this signature.